Validate Page from the Page menu quietly fixes and highlights bad cells but never tells the user what happened. After running it, the user cannot tell whether anything was checked or repaired without scanning the grid. The status bar should report how many memories were checked, how many values were repaired, and whether cells were highlighted.

Right now OnValidatePage shows the "Validate row data" message and then runs CheckPage on the page through RunOnPage. CheckPage repairs cells and fills in a CheckReport only when it is given one, but nothing is passed and the status bar is never touched. I'll add ValidatePage next to CheckPage. It snapshots every used row first, runs CheckPage with a report, and counts repairs by comparing each shown column against the snapshot. This avoids threading counters through CheckColumn. It returns a summary built with MemoriesText, ending in "nothing to repair", "N value(s) repaired", or that plus ", highlighted" when report.highlighted isn't empty. The frame handler puts that text in status field 0.

Repairs count per changed cell, not per row, so one bad RFRQ that also alters another column counts as 2. Columns that aren't shown for the page type are skipped. The editor test copies row 0 into row 4 and sets RFRQ to 150.0000. It then expects the "Validate Page" dialog, the repaired value 66.0000, the orange highlight, and "Checked 1 memory: 2 values repaired, highlighted". Clear highlight should remove the colour.